Two form-building files each keep their own private copy of the same helpers. One sizes a short numeric entry field to fit a given number of digits. The other adds a captioned row to a form, setting the accessible and object names and a buddy label. Both files also define their own rate-length constant, set to 8. The copies have already started to drift in wording and in the order of their calls, and any fix or tweak has to be made twice. I want one shared definition for both files, so that loan plan fields and the other entry forms look and behave the same.

Right now the plan loan file has an anonymous-namespace constant kRateLength of 8, a SizeForDigits that sets a fixed width, and an AddRow helper. SizeForDigits computes the width from the advance of a string of zeros, plus two average character widths, plus 8, and sets both the minimum and maximum width to it. AddRow takes any QWidget, sets the accessible name and object name from the UTF-8 caption, creates a QLabel buddied to the field, and adds the row to the form. The other form file has nearly identical code under different names: AddField, which only accepts a QLineEdit, the same width formula with the min and max calls swapped, and the same constant of 8. The duplication is simply two files that each define the same utilities on their own.

I'm moving these into one shared header, which both files will include from the controls directory. The row helper becomes AddCaptionedRow and the constant becomes kRateDigits. The shared row helper has to accept a QWidget, not just a QLineEdit, because this file passes QSpinBox and QComboBox fields too: the first repayment year and month, the fixed-period combo, and the choices built by AddChoice. If I generalised the other file's AddField instead, it would need that widening anyway. I could also have one file export its helpers to the other, but that would tie an unrelated form to plan-loan internals. A small shared controls header fits better next to CNumEdit and CRateEdit.

The behaviour has to stay exactly what both copies do now. The width formula must match, and both width limits must still be set. Since each setter is called with the same value, the order of the min and max calls shouldn't matter. Object names matter in particular: they come from the caption text, so anything that looks fields up by name, tests or saved UI state, probably relies on them staying unchanged. The buddy label keeps keyboard mnemonics and focus working. kRateDigits needs to be 8 so rate fields keep their current max length and width. The other file's comment about fitting "99.999" with room to spare is worth keeping beside the shared constant.

Once the helpers are gone from it, the other file's anonymous namespace ends up empty, so I'll remove it entirely. This file keeps its anonymous namespace because RateText and its own field helpers still live there. AddAmountField, AddPercentField, AddChoice and the spin-box rows all switch to AddCaptionedRow. SizeForDigits keeps its name, so the sizing calls need no change. The shared header will need to pull in QFormLayout, QLabel, QLineEdit and the Utf8Text conversion, and it needs to handle internal linkage correctly, either inline or through a separate source file, to avoid duplicate symbol errors.

A test should build a form through each file's public adders and check three things: every field's objectName and accessibleName equal its caption, each label's buddy is its field, and rate edits have maxLength 8 with equal minimum and maximum widths. Checking a QSpinBox or QComboBox row too confirms the non-line-edit path works.